Today, writing a PNG or a frame file that fails partway, or a run that is cut short, can leave a truncated or broken file where a good one used to be. Output files should be written whole or not at all, so the earlier file survives a failed write.

Right now WriteFileBytes in the PNG code opens the target path with fopen "wb", fwrites the bytes and closes it. A failed write leaves a partial file in place, and so does a crash midway. The fopen also truncates the old file before anything new exists. FrameFiles calls the same function, and the WAV writer has its own in-place scheme, cutting the file to length at close. I want one shared output-file facility in host/common, with a write-whole-file helper and a WriteAll loop that handles EINTR and short writes. The PNG path, the frame files, the WAV writer and BlockWriter all move onto it, rather than each keeping its own fopen or ::write loop.

WriteFileBytes goes away from this header. WritePng's comment should say the file is written whole or not at all. Any other callers of WriteFileBytes still need a look. Tests should check that a failed write leaves the prior file unchanged. They should also check that a successful write replaces it and that error messages still name the path.